Exporting the shift-scheduling domain's variables into an empty store rebuilds every name and the name index each time, even when the table sizes are the same as the last export. Repeated exports should reuse that work. Every store must still hold exactly what a first export of its domain would hold, whatever was exported or changed by the script before.

Right now TVarlist::real_name is defined out of line, and every name and formula goes through it. Its loop looks for '[' even though most texts have no index and are only cut to script_limits::kFormulaChars. I will keep that cheap case inline in the header. Only texts with a '[' will go to a private out-of-line resolver. The domain side will keep a shared template store per export shape and copy it into each new empty store. The names and index come from the template, and the formulas and values are written anew.

TVarlist needs a way to copy another store with spare room. Plain assignment would size vars exactly, so the script's later insertions would reallocate. It could also leave the slot table too small for 2*(size+room). So the new method reserves the vector, copies vars, slots and names, grows the index if needed, and ignores self-copy. The template must be taken before the script touches the store. A test should export several shapes in turn, mutating each result, and compare every export with a fresh one.